When our frame output goes to a pipe, a JPEG record larger than the pipe's buffer cannot go in with one write. The writer waits partway through every frame until the reader drains the pipe. Records should go into a pipe whole where the system allows it, while a slow reader still falls only a few records behind at most.

Today writeRecord takes the output lock, checks `closed`, and hands the length prefix and the JPEG to writeAll. writeAll carries partial writes on until the record is out. On a pipe with the default capacity, a frame larger than that capacity blocks midway while the reader catches up. On Linux, F_SETPIPE_SZ lets the pipe's owner raise the capacity, so before writing I grow the pipe to fit the record. I cap the growth at 1 MiB (kMaxPipeBytes), so the buffer never holds more than a few records and a lagging reader stays close. The capacity already obtained lives in OutputLock as `room`, guarded by the mutex, so after the first record reads it, the fcntl calls happen only when a record outgrows it. A refused request, or a descriptor that is not a pipe (F_GETPIPE_SZ fails), sets `room` to the cap so nothing is asked again. Where F_SETPIPE_SZ is not defined, nothing changes.

Tests should show that a small record leaves the size alone. A large record on a non-blocking pipe with no reader should still be written, and the pipe should never shrink. The existing partial-write test has to use a record larger than the cap.